The hydraulics report always prints the numbers on the form as if they were current. After a pass that did not complete (left incomplete, stopped on a condition such as flooding, or failed on bad input), it gives no sign that its results may belong to older inputs, and it never says why the pass ended. After a successful pass, it also leaves out the design-check findings. The report should open with a bold, unmissable out-of-date warning that gives the reason. It should list the design checks only when they come from a pass that completed. Otherwise it should stay exactly as it is today.

Today `BuildReport` takes only the form. It writes the blank lead line, the title, the rule, the headings and the field lines from whatever the controls hold. Nothing in it knows how the last calculation ended. The window's calculation environment already keeps a pass status with an outcome, a reason string and a list of design checks, and the window now marks stale fields with it. The report is the one place still blind to it. So I'll make `BuildReport` take a `PassStatus` next to the form, and have the report command pass `window->Env().status`.

The notice has to come first, ahead of the blank lead line, because its job is to be read before any number. The first line is a fixed sentence saying the results are out of date and may not match the current inputs. Then comes "原因：" followed by the reason, all bold in the same style as the headings. When the reason is empty, the outcome supplies the text: "计算未完成!" for Incomplete, "计算中止" for Stopped and "计算出错" for Failed. I'll keep that mapping in an `OutOfDateReason` helper so the report and the window's status-bar text can't drift apart. Whether the notice appears at all comes from `status.OutOfDate()`, not from a test against particular outcomes here. NotRun and Succeeded give no reason text.

Reasons and checks can contain line breaks, and a report line must not, because rendering and plain-text output assume one line per entry. I'll split on '\n' and strip a trailing '\r', so "液泛!\r\n请加大塔径" becomes two lines. Continuation lines of the reason are indented 13 spaces so they sit under the reason's first character and not under the label. Each design-check line is split the same way and indented by `kIndent`.

The design checks go at the end, under their own "设计校核:" heading. They are listed only when the outcome is Succeeded and the list is non-empty. I considered listing whatever checks the status carries. But a stale status can still hold checks from an earlier pass, and putting them next to a notice that the results are suspect would vouch for numbers they were not made on. NotRun with leftover checks is the same problem. So the rule is tied strictly to a succeeded pass, and an empty list adds no heading at all.

What stays unchanged matters as much. With NotRun, or Succeeded and no checks, the output must equal what the form alone produced before. The existing golden file for the sieve case should still match byte for byte, with no regeneration. When the notice is present, everything after it must equal that same body unchanged. The notice is a pure prefix and the checks are a pure suffix.

The tests should cover each out-of-date outcome with a given reason and with none, plus a CRLF reason split across lines. They should show that checks carried in a stale status are never listed, and that the body follows the notice intact. For completed passes, they should cover a single check, several, a multi-line one, an empty list and NotRun with checks. They should pin down the blank separator, the bold heading and the indented lines. The golden test should also assert that both empty-check statuses reproduce the golden text. On the window side, the report command test should generate the report after a stopped pass and again after a successful one with a check, to confirm the status really reaches the report.